The detector has no way to notice that its audio input has gone bad. If the scanner feed goes quiet, or gets stuck sending continuous audio with no pause, the loop keeps running and nobody finds out until a page is missed. Operators want an alarm when the input has been silent, or loud without a break, for a configurable number of minutes. It should be logged, shown on the status lines, and mailed to chosen addresses. A watchdog should also learn that blocks are still being read.

Today DetectionLoop::pass reads one block, optionally asks whether an instances check is due, and runs detector_.analyse. It stores the level in context_.readings.max_audio_level and returns early when no frequency is found. Nothing watches the input's level over time. The only liveness signal is the heartbeat file, and beat_heart_when_due writes it before the capture. So a capture that hangs or fails still looks alive from that side.

I will give the loop an InputHealth member, started at context_.now() like the other timers. After each analysis I feed it the block, the level and the time in a new watch_input, with limits built from settings.audio_threshold, silent_minutes and stuck_minutes. Every alarm change it reports becomes a line with the time appended. The line goes to the log and through write_status_line, and is then handed to an optional input_alarm_changed callback. Mailing stays outside the loop, in the app wiring, as a spawned task, so the loop never waits on SMTP. It mails only on start, and only when health_emails is set. I am also adding a block_read callback right after record, next to check_instances_when_due, so the service manager's watchdog is pinged only when a block really came back. A failed read ends the pass before both.

Settings gains the three keys. Times that are negative, non-finite or unparseable read as 0, meaning off, because they could never raise an alarm. Tests should pin these points. The ping count matches the asked count across a failed read. With a 0.5-minute silence limit and the clock advanced 30 s, a silent start and a silent end are both handed on and printed.